The HID trace file records only the IN and OUT reports with their timestamps. That is not enough to replay a session as a simulated box. A reader of the trace cannot tell which box was recorded: its bus, vendor and product IDs, port, serial, path, report lengths and name. It also cannot tell when the tool opened the box, and it cannot tell which OUT writes failed. The trace should carry all three. It should name the box once at the top, in a line that existing readers skip. It should also mark every open of the box and every failed write, so that a recorded session can be played back faithfully.

Today OnReport locks, formats "<ms> OUT|IN <hex>" into m_line, and then writes and flushes it inline. Any failure is remembered in m_firstError so that Close can report it. The sink interface is about to get two optional hooks, OnWriteFailed and OnBoxOpened, and the device logic will call TraceBoxOpened after a successful OpenHandles. TraceFile has to implement both hooks. The first thing I do is pull the write-and-flush step out into WriteLine, so the report path and the new event lines share the same error bookkeeping. WriteEvent then only formats "<ms> <event>" and calls WriteLine.

Both hooks take the lock and return early when m_file is null, exactly as OnReport does. That way a closed trace ignores late calls and lines still never interleave. OnWriteFailed writes "FAILED" and ignores the report bytes. The line sits right after the OUT line it refers to, because the handle offers the report before it writes, and readers can pair the two by position. OnBoxOpened writes the "# box" line only on the first open, guarded by m_boxNamed. It writes an OPEN line on every open, so reopens after the box returns are visible too. The box line starts with '#' because existing readers already skip such lines.

The box line uses space-separated key=value fields. Free text like the serial, path and product name can hold spaces, '=' or non-ASCII characters, so each value is converted to UTF-8 and then percent-escaped. Bytes up to 0x20 (controls and space), bytes from 0x7F up, '%' and '=' are escaped. Everything else passes through unchanged. Escaping '%' itself keeps the encoding reversible. Vendor and product IDs are written as four lowercase hex digits, and the report lengths as decimal. I make BoxLine static and public so the replay side can produce or compare the same line without needing a file.

The test should pin the exact text. The serial should contain '=', 'é' and '%', and the path and name should contain spaces, so the escapes come out as %3D, %C3%A9, %25 and %20. After two opens, the box line must appear only once while OPEN appears twice, each with its own timestamp. A failed write must give its OUT line followed directly by "FAILED" at the same millisecond.